Replotting a line graph with millions of points is slow, because every replot walks each visible point to find the first, lowest, highest and last value of every pixel column. A replot should instead cost roughly in proportion to the number of columns. The reduced curve must look exactly the same as before.

Today GraphCurve owns its x_ and y_ vectors and, when drawn as lines, reduces a dense visible range to the first, lowest, highest and last value per pixel column. Finding the lowest and highest takes one pass over every visible point, so zooming out over millions of points scales with the point count, not the pixel width. I want a precomputed structure, RangeExtremes, built once over the values. Its find(begin, end, low, high) call answers range minimum and maximum queries in a few steps, and the curve holds it as extremes_. I prefer a precomputed index to caching per-column results, because columns move with every zoom or scroll.

The answers must match the current walk exactly. Ties must yield the first index, and a NaN at the start of a run must give way to the first real number. A test should compare find against a plain walk over random runs of many lengths, with repeated values and scattered NaNs. The index also has to be rebuilt whenever the data is set.